The alarm-notification device class sends device requests with bare numbers: 18 to switch the Einbruch transmission flag, 17 to fetch the "used from" text. Nobody can tell what these codes mean or check them against the device side. Requests should be named by meaning, with unchanged values.

Today TAzAlarmierung's field table passes 18, marked only by an "Anfrage" comment, as the request for the FUegEinbruch row. GetStrUegEinbruchUsedFrom calls AnfrageText(17). The same pattern of bare numbers runs through the other device classes, and there the numbers alone are misleading. Code 15 means "give me the default name" when sent as WM_AZ_DEVICE_REQUEST_2, but "switch function monitoring" when sent as WM_AZ_DEVICE_REQUEST. So I name each request by what it asks for and keep one name per meaning, not one per number. A single shared AzRequest set then covers this class and the others (UegScharf, PhysAdrSe, Variante, DefaultName).

The values must stay exactly 18 and 17, because the device instance answers by code. Nothing else about the field row or AnfrageText changes. The tests that expect codes 17 and 18 should compare against the same names. That keeps them pinned to the meaning. A test should still show that the Einbruch toggle request keeps its sender, handle and Wert, and that a refused usage query shows an empty text.